The handshake over the Unix socket sends one 4-byte word plus a single file descriptor, and the receiving side must read exactly that layout. Today the sender and the receiver each assemble the message by hand: the data buffer, the ancillary control buffer and the header wiring are written out twice. If one side's layout changes and the other's does not, the handshake can break silently. I want both ends to build the message from one shared definition, so the format lives in one place. The bytes on the wire and the validation results must stay exactly as they are.

Right now `send_fd` and `recv_fd` each declare an `iovec` over a `std::uint32_t` of `handshake_format::kWordSize` bytes. Each also declares a zeroed control buffer of `handshake_format::kControlBufferSize`, aligned for `cmsghdr`, and a `msghdr` whose iov and control fields point at those locals. The two copies happen to match today. Nothing ties them together except the shared constants, so a change to one side can leave the other behind. The sender additionally fills in the first `cmsghdr` as `SCM_RIGHTS` with `kControlLen`. The receiver calls `recvmsg` with `MSG_CMSG_CLOEXEC` and then checks the result: the byte count against `kWordSize`, `MSG_CTRUNC`, whether any fds arrived, and `first_is_scm_rights`.

The obvious shortcut is a helper function that returns a filled `msghdr`. That does not work, because the header holds pointers into the word, the iovec and the control buffer, and those would be the helper's locals, left dangling once it returns. A helper that takes references to caller-owned buffers avoids the dangling pointers but still makes each caller declare the same three locals. So I'll put all four pieces in one small struct in the anonymous namespace. The word, the iovec and the control buffer get default member initializers, and a constructor wires `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen`. Declaration order matters: the word has to come before the iovec that takes its address. The struct points into itself, so a copy would carry pointers into the original. I delete copy construction and assignment, which also stops any implicit move. Both call sites default-construct it in place, so nothing is lost.

In `send_fd` the word parameter now has to be stored into the struct before the message is sent, because the iovec points at the struct's own word, not at the parameter. `recv_fd` has to return the struct's word. Everything after construction stays as it is: the cmsg fill, the `recvmsg` flags, the timeout handling and the validation. The sender still relies on `msg_controllen` being set before calling `CMSG_FIRSTHDR`, and the constructor does set it.

Tests should cover a round trip over a socketpair that checks both the word and a usable descriptor arrive intact. They should also check that a message sent with no descriptor, or shorter than the word size, still comes back as the no-`SCM_RIGHTS` error. That confirms the shared layout did not change what the receiver accepts.